From a sales invoice there is no way to start a credit note that corrects it. Users must retype the lines, fees, texts and VAT choice by hand, and the credit note keeps no record of which invoice it corrects. The wanted outcome is an "Opret kreditnota" action that opens a prefilled, unsaved credit note for that invoice.

The editor class declares create and copyInvoice. copyInvoice already gives a calculated, unsaved draft with the lines and header texts of another invoice, so it is the model to follow. Nothing produces a credit note tied to its source invoice. I am declaring creditNote(invoiceId, today) beside copyInvoice. It takes no account parameter, because the credit note always goes to the invoice's own account, which is the source's parentId. It returns nothing for anything that is not a sales invoice. I am not reusing copyInvoice, because copyInvoice does not carry the fees, the VAT choice or the reference to the credited invoice.

The implementation loads the source and refuses other kinds with NothingToEdit. It builds the draft through create(DocumentKind::CreditNote, …) and copies the lines, padding them to kNewDocumentLines. It copies the invoice address fields, customer reference, case, requisition, vatFee, vatFreeFee and calculateVat. It sets creditedInvoice to the source's number and then calls calculate. The window needs a toolbar button and createCreditNote, and ledgerctl gets an "invoice credit" command. Tests should pin the refusal for non-sales kinds, the copied fields, creditedInvoice, and that the draft is not saved.